The three file imports (stamps, withholdings/perceptions and annexes) do not all treat line ends the way an editor shows them. A file mixing CR LF, bare CR, LF or CR CR LF can probably be refused outright, or have lines lost or merged, instead of each line being stored or reported by its own number. A Windows-1252 file whose accented bytes happen to form valid UTF-8 can be taken for UTF-8. The test for a file changing while it is read depends on a polling thread and is timing-dependent. Imports should read every visible line, detect encoding correctly, and be tested deterministically.

Today `CambioDuranteLaLectura` starts a thread that scans `/proc/self/fd` for a descriptor pointing at the file. It reads `fdinfo` for a `pos:` above zero and then applies the change, giving up after 20 seconds. This ties the test to Linux procfs and to timing. The import may finish before the thread notices the offset moved, and a change made within the same timestamp grain may be invisible. The test then fails for reasons unrelated to the import. I want a deterministic hook instead. The shared line reader gets a seam, `LectorLineas::FijarTrasPrimeraPieza`, that calls back with the path right after the first piece is read. The helper installs it in its constructor, fires once for the matching path, and clears it in its destructor. `Hecho()` replaces `Esperar()`, and the thread, the atomic and the chrono/thread includes go away.

To make the change detectable whatever the clock resolution, the test first sets the file's times an hour back with `utimensat`. Any write made during the read then carries a clearly different modification time. The helper is scoped inside a lambda, so the hook is removed before the final clean import runs.

The annex run in the test also swaps `Cierre()` and `Guardar()`: it now saves when there are no errors and closes afterwards. That is probably the order the application uses, and closing first may drop state the save or the changed-file check relies on. I still need to confirm what `Cierre` releases.

The core need is line ends. A line should be whatever an editor shows as one. CR LF, LF, bare CR, CR CR LF (first line only or all lines), CR LF mixed with bare CR, a final CR and no final line end must all yield four stored lines. Each import must also give its own success text: "Importación terminada correctamente" for stamps, "(4) Percepciones importadas desde '…'." for perceptions, and "4 Registros importados." otherwise. No report may mention "CR solo", so a file should never be refused for its mix of line ends. A bare CR inside a field splits that line in two, and both pieces must be refused by the import's ordinary field checks under their own numbers. That means {1, 2} when the CR is in line 1 and {3, 4} when it is in line 3. Nothing is saved in that case. This pins down that line numbering follows the split, including on the very first line.

To check that numbering I parse the report with one expression covering the three formats the imports use: a four-digit prefix with a space, a bracketed five-digit number, or "Línea [nnnn]". I skip the stamp import's "registros agregados/actualizados" counts, which are not file lines. The tables are emptied between cases so the stored-row counts stay per case.

The encoding test writes the bytes C9 A0 into a text field. In Windows-1252 those are "É" and a no-break space, but as UTF-8 they decode to a character the code page lacks. The detector must therefore not accept UTF-8 just because the bytes are valid; it should also require the result to be representable, or otherwise prefer the code page. No "UTF-8" message may appear. Stamps and perceptions store both lines. Annex lines hold no text there, so the bytes fall into an amount and must give "Error(8) Monto inválido." The reader and the imports' line splitting and encoding detection need the matching changes.